When the user draws a measurement on a still picture and clicks, or right-clicks to finish, without moving the mouse first, the point that follows the mouse has not been moved under the cursor. It sits at the picture's origin, so a finished polyline or polygon ends at the top-left corner. The next line after a completed one also starts there instead of under the mouse. The point under the button should be the one that gets fixed, whether or not a mouse move came first.

Today only UpdateNewItemPoint, reached from a mouse move, writes the trailing point of m_pNew. It takes the measure-items lock, checks that the item exists and that the index m_nPoints can be ensured, and stores the picture coordinates and the camera. It also calls Calculate for the computing kinds up to kKindAngleTwoLine, leaving out kKindAreaLine. A click or right click with no move before it never runs that code, so the point keeps whatever it was, probably zeros, and FinishNewItem fixes it there.

I am pulling the body out into PlaceFollowingPoint(x, y) so that the move handler, AddItemPoint and FinishNewItem can all call it with the coordinates they already have. The helper refuses unless the workspace mode is drawing (kModeDrawing, 1). In editing mode m_pNew can point at an item already in the chain, and writing a following point there would corrupt it. I add a local constant for that mode here as well, since it is already defined next to AddItemPoint. FinishNewItem takes (x, y), so the right-button handler has to pass the picture point. AddItemPoint places the follower only while drawing continues. When a completion ends the drawing it posts the panel invalidate instead, in place of the old per-kind test. Tests should click in place with no move between clicks and check that a finished item's last point, and the first point of the next line, lie under the mouse and not at the origin.